The options now include an accuracy standard Mp for the adjustment's quality control, and a new KONTROLA.ptw result button. The help says nothing about either. A user cannot learn from it what the standard means or which values are offered. They also cannot learn that a value may be typed in metres, or what happens to text that is not a positive number. Nor does it say where points exceeding the standard are reported. Both the short help text and the sectioned help should explain the standard and point to where its results appear.

The help exists in two forms. One is a raw-string text that walks through the window. It already mentions the "Szkic sieci" button and, right after it, the number of Gauss-Newton iterations. The other is a list of HelpBlock headings and paragraphs. It is numbered up to "7. Pliki JSON, CSV, SVG" and is followed by the example timings table. Neither form mentions the Mp standard. The options box is gaining a "Standard dokładności Mp [m]" list, and the result column is gaining a KONTROLA.ptw panel above the sketch button. So the help now lags behind the window.

In the running text I add a short paragraph between the sketch note and the iteration count. That follows the window's order, since the Mp list sits just above the iteration field. The paragraph should give the two presets: 0.05 m for osnowa szczegółowa and 0.10 m for osnowa pomiarowa. It should say that another value can be entered in metres. It should also say that this is the threshold the control compares point position errors against, and that KONTROLA.ptw opens the result.

The sectioned help gets a fuller entry as a new section 8, placed after section 7 and before the timings. I add it rather than folding it into section 7, because the standard is an option in its own right, not an export file. I considered putting it ahead of the file sections to match the window, but that would force renumbering the existing headings. Appending keeps those references stable.

The entry needs to state the input rules the options box enforces. Both a decimal point and a decimal comma are accepted (0.07 or 0,07). Text that is not a positive number of metres is replaced by the detailed-network standard, as the options-box handler does when editing ends. It should also say where over-standard points show up: the control result (KONTROLA.ptw) and wyniki.json, and on the sketch. The sketch changes are meant to mark such points, draw the observations removed in successive Baarda test steps, and show shifts of doubtful control points as arrows. I still need to check the SVG code for the exact marking, the circle colour, and whether arrows use the error-ellipse magnification, before I commit those words to the help.

Some edge cases should be described plainly rather than listed exhaustively. A preset label with altered wording, zero, or a negative value all fall back to 0.05 m, so "not a positive number of metres" covers them. The help does not need to mention a value with a trailing "m", because the typed value is simply described as metres.

Testing is mostly done in the options-box test, which covers presets, typed values and fallbacks. For the help itself, a check that both forms contain the Mp standard wording would probably be useful, if the project has such tests for the help. I should also make sure the section numbering remains consecutive.